Text rendering through FreeType can only use whatever faces fontconfig finds on the machine, so output depends on which fonts are installed. We want a way to point it at a folder of DejaVu font files. Then rendering can be reproducible regardless of the host's installed fonts.

Today fontFilePath asks fontconfig to match a family with bold and italic flags and returns the path it resolves. FreeTypeFonts::fileFor caches that result per family/bold/italic key. There is no way to bypass the system lookup, so a machine with different installed fonts renders differently. I'll give FreeTypeFonts a folder, passed through makeFreeTypeFonts. An empty folder keeps the fontconfig path, so current callers can pass an empty string; the header declaration and those callers still need updating. Going through fontconfig with a custom config pointed at the folder is possible, but building the file name directly is simpler and deterministic.

DejaVu files are named by family without spaces, then a "-" if bold or italic, an optional "Bold", then an optional "Italic" or "Oblique". DejaVu Serif uses Italic and the others use Oblique. If the file isn't a regular file, I return an empty string, the same way a failed fontconfig lookup ends up with no path. Tests should pin down each combination: plain, Bold, Oblique, BoldOblique, the Serif Italic case, and a missing file returning empty.